The calendar lookup's worker thread drains leftover libecal work from its main context in an unbounded loop after reading events. If that work keeps rescheduling itself, the thread never finishes and the question is left hanging. The drain should stop after a bounded number of passes. Two nearby spots should also be easier to read: the timeout comment on the wait helper names the wrong limits, and an obscure variable name should become clear.

After `read` returns, the worker in `ask` runs `g_main_context_iteration(context, FALSE)` in a plain while loop until it reports nothing dispatched, then pops the thread-default context. The point is to let libecal's pending callbacks run while their objects still have a context. But a non-blocking iteration returns true whenever something is dispatched. An idle source or timer that keeps re-arming itself would keep it true forever, so the thread never reaches `pop_thread_default` and never ends on its own. I will turn it into a for loop that stops after 100 turns, or sooner when the context is empty. The normal short drain is unchanged, and the runaway case ends. Dropping the drain entirely would bring back the problem it exists for, and a wall-clock deadline seems heavier than a turn count. The cap of 100 is a judgement call, not a derived figure.

While I am in the file, I will rename `events_` to `reader`. It sits next to the real `events` vector and is easy to confuse with it. I will add a note that `generate_instances_sync` expands recurrences, so a repeating meeting matches today's occurrence and not its first date. I will also correct the `waitFor` comment: it names `registry` and `total`, but the fields are `limits.registry` and `limits.lookup`, and both are measured from now. A test should use a self-re-adding idle source to check that the worker still finishes, and that an ordinary lookup still returns its events.